In the report window, after I type a producer's name and press the search button, Escape no longer closes the window. It acts as if I still have unsaved typing. Once the search has run, that name is used up, and Escape should close the window again.

The window's Escape probably goes through the shared form-window logic. That logic closes the screen only when no visible, editable, non-empty line edit still carries its modified mark from typing. The mark is cleared when the program sets a box's text. In the report window, bulButtonClick searches by the typed name but leaves AdiEdit as it is. The box stays marked, so the window counts as still holding typing and Escape does nothing.

The narrowest fix is in the bulButton handler. After screen.bulButtonClick() runs, I call AdiEdit->setModified(false), which means capturing AdiEdit in the lambda. I would rather not loosen the general typing check, because other forms rely on it. If the user edits the name again after searching, the box is marked again and Escape stays held, which is correct. A test should type a name, click search, press Escape and expect the window to close. It should also check that Escape does not close the window before the search.